In the stress views (11–14), a data change that makes the stress diagram much deeper, such as lowering the reference stress, should refit the view so the whole diagram is visible at once. Today the fit can be based on stress profiles that belong to another section, so the diagram can end up hanging outside the view.

Today `EstendiPerDiagrammaTensioni` widens the view limits by drawing the stress diagram whenever a `diagrammaTensioni` painter exists. It does this for any view from 11 to 14 whose `FaseSezione` is 1. The painter draws from `PoligonoTensioni` and `PoligonoTensioni0`, which are a single pair shared by all the stress views. Nothing records which section they were computed for. When the extents are computed before the profiles are recomputed for the current view, the diagram is laid out with another section's profiles, and the fitted limits come out wrong.

I will add `VistaProfili` to the model, holding the view the profiles belong to, with -1 for none. The extents pass then includes the diagram only when `VistaProfili` equals the current view. Otherwise it measures the grid values alone, through `valoriTensioni`. This is better than guessing a layout from the wrong profiles. The code that computes the profiles has to set `VistaProfili`, and whatever invalidates them should probably reset it; I still need to look at both places. Dragging the cursor or changing the combination should still keep the user's zoom.

The existing test gets a final step. It sets `tensioneRiferimento` to 250 and calls `ResetAfterDataChange`. It then checks that the diagram really does extend (`diagrammaFuori` > 0) and that nothing falls outside the limits (`fuoriLimiti` == 0).